Several of the building tests spend two lines on pairs of steps that belong together: take a unit out of the world and finish its death, lift a footprint and place it again, finish one site and take down another, switch fog back on and finish a site. The tests are long and these pairs read as separate moves when they are one. I want each such pair to read as a single step, in the compact style some tests already use, so a test's stages are easier to scan. What the tests check and how they behave must not change.

In the building map tests, short pairs of setup calls sit on consecutive lines. Examples are `unit->RemoveFromWorld(false)` followed by `unit->FinishDeath()` inside the loop over `fallen` and `beside`, `tower->RemoveFromMap()` followed by placing the footprint again at the map's corner, `finished->Construct(0.0f, true)` followed by `removed->TakeDown(false)`, and the two `ConvertToPlayer` calls. Each pair sets up one state that the next expectation reads. Other tests already join related assignments with the comma operator, for example `group.boxMin[0] = minX, group.boxMax[0] = maxX, ...`, and the same tidying is going on across the damage, trap, resource and save-game tests. So I am bringing this file in line and joining each pair into one comma expression.

The main thing to get right is that nothing changes in meaning. The built-in comma operator evaluates its left operand fully, side effects included, before the right one. So `a(), b();` runs exactly as `a(); b();` did. Void operands are allowed, so calls like `RemoveFromWorld` and `FinishDeath` can be joined whatever they return. The one risk is an overloaded `operator,` on a returned type. These are plain member calls and assignments to config fields, so that probably does not come up, but I will keep to calls whose results are void or scalar.

Order still matters in a few places, and the comma keeps it. `g_Config.fogOfWar = 1, unmarked->Construct(0.0f, true)` must switch fog on before the site is finished, because the test asserts that a site placed without fog has no mark to take away. The placement that restores a footprint with -1 has to come before `g_Config.networkRole = 0` resets the role. And `tower->RemoveFromMap()` must run before the footprint is placed at the map's edge. Left-to-right evaluation keeps all three as they are.

I am choosing what to join with care. I only join plain expression statements. Declarations such as `const int32_t last = ...` or `CBuilding* unmarked = ...` cannot be part of a comma expression, and joining them would not compile. I am not pulling an `EXPECT_*` into a pair, because a failed expectation should still point at its own line. I leave lone steps alone where a pair would mix unrelated moves, such as the third `ConvertToPlayer` that hands `finished` back to player 0; it stays on its own line after the joined pair. The loop in the first test keeps its braces even though its body becomes a single statement, which keeps the edit small. I also keep each joined line within the width the neighbouring lines already use.

Nothing outside the tests needs to change, since this is purely how the tests are written. The other test files get the same treatment, so the style stays consistent across them.

For verification, no new assertions are needed. The point is that every existing expectation gives the same result as before. That covers the freed particles, the destroyed-building packet and the counts from `tilted`, the fog marks, seen cells, site counts and explored cells, and the final `marks(0)` of 6. If any of them shifts, a join has reordered or dropped a step, and that join needs another look.